Two small annoyances come from the main frame's messages. First, when the status bar's message pane explains with a beep why something was left undone, that text stays there indefinitely. Other status texts go back to "Ready" once the user moves on, and this one should too, at the next menu command, shortcut key or toolbar click. Second, every manual rescan appends its warnings below those of the previous scan. The Output Area then repeats the same lines with nothing to tell one scan from the next. Each scan should start from a clear Output Area, as each save does. The exception is the first scan after a project is set up, which should keep what the folder walk reported just before it.

Right now SayInStatusBar calls SetMessageText and then forgets about it, so the text stays until something else overwrites it. I'll record with a member flag that the frame said something there. I'll also add EndSaidInStatusBar, which clears the flag and puts back AFX_IDS_IDLEMESSAGE. It must not overwrite text that took its place in the meantime. While a scan runs, SayInStatusBar writes into the meter's label rather than the message pane, so when the status bar has a progress control I leave it alone. The header note says this should also happen when an edit begins. CGroupView gets a matching EndSaidInStatusBar that forwards to the frame, and its callers are another matter from this frame file.

To catch the "next command", the obvious hook is OnCommand. But the frame's OnCommand also receives notifications from child controls, such as edit change codes. Those must not end the message, or it would vanish while the user is still reading it. Menus send code 0, accelerators send 1, and toolbar buttons send BN_CLICKED, which is also 0. So I only act when HIWORD(wParam) is at most 1, then pass through to SECMDIFrameWnd::OnCommand. I need AfxRes.h for the idle-message id.

For the Output Area, OnStartScan will post kMsgOutputClear to the output pane when there is one. Posting rather than sending keeps it in order with the lines the scan posts afterwards, probably. SetUpProject calls OnStartScan right after the folder walk has written its own lines, and wiping those would hide what the walk found. So SetUpProject sets a flag for the length of that one call, and OnStartScan skips the clear while it is set. A flag is simpler than adding a parameter to a handler that is also a command target.

Tests should pin down three things. A second scan leaves only its own warnings in the Output Area, checked through OutputLines. The auto-scan after project set-up keeps the walk's lines. And after SayInStatusBar, a menu command brings back "Ready", while a child control's notification does not, and a scan's meter label is never overwritten.